Today the batched remainder routine hands back bare remainders. Every caller in the shuffle then runs a second pass to turn each remainder into its partner's place. The block routine should produce those places directly, counted from a caller-given starting point, so the extra pass and the repeated work go away.

Right now remainder_block writes r[t] mod (d0 - t) into out[t]. partner_offsets wraps it and falls back to remainder_by or % for divisors above remainder_block_max. Both call sites in bls_steps then loop again over the batch, adding i - base + t or begin - base + t to turn distances into places within the word. That is a second pass over up to 64 entries, and the offset logic is copied in both places. I want to add an optional `first` argument to remainder_block and fold first + t into the same vectorised loop. It defaults to 0, so any other caller still gets plain remainders. The wrapper becomes partner_places and takes `first`. Its scalar fallback has to add first + t the same way, so both paths agree.

Putting the offset inside remainders(), not after it, keeps one pass. The addition happens after the conditional subtraction, so the rem >= d correction still works on the true remainder. In the test, the block form should be checked against first + t + r[t] % (d0 - t) with a random `first` of several values, across every divisor, alignment and length. The header comment has to say what out[t] now means.